The program has no way to copy the working picture to the system clipboard or to paste a picture from it. Both should work, so pictures can move to and from other applications. An oversized clipboard image should be refused with an error, not crash the program.

Right now `toQImage` only serves the screen, and nothing turns a `QImage` back into a `qav::Picture`. `PictureView` also keeps `display_`, a whole-picture copy that `refreshDisplayCopy` rebuilds whenever the picture's version changes. For 24-bit pictures that copy wraps the picture's own rows as `Format_BGR888`, so the view aliases picture memory. For other formats it is a full second image. I'd rather paint only the exposed part into a reused `strip_`, with a per-column `sourceColumns_` table, so no full copy lives in the widget. That frees `toQImage` to build the clipboard image. I also move `withRowAccess` outside the row loop and pack each pixel with a local `screenColour` helper.

For pasting, `pictureFromQImage` converts to `Format_BGR888` and copies each row into a `Bit24` picture. Any alpha is dropped, and the "too large" `qav::Error` probably has to come from the `Picture` constructor; that needs a look. The `Platform` interface gains `setClipboardImage` (reporting success) and an optional `clipboardImage`, so the Qt platform and any test platform must implement both. Tests should pin down red and blue landing in the right channels both ways, an empty clipboard, and an oversized image.